The misbehaviour shaping in the device simulator contains two separate copies of the same step: read a big-endian 16-bit field from a reply frame, add to it, and write it back. One copy corrupts the trailing checksum and the other inflates the claimed length. Because they are written differently, a fix applied to one can be missed in the other. I want a single way of doing this arithmetic that serves both faults. The bytes put on the line for every misbehaviour combination must stay exactly as they are now. The trivial AppliesTo check can live in the header.

Today Shape works on a copy of the reply. When badChecksum is set, it passes the copy through WithWrongChecksum, which returns the reply unchanged if it is shorter than 2 bytes. Otherwise it reads the last two bytes as a quint16, increments them, and writes them back. When lengthExcess is positive and the frame has at least 4 bytes, an inline block reads bytes 2 and 3 as an int, adds lengthExcess, and writes the result back masked to 8 bits per byte. Both do the same thing: treat a field as big-endian, add a delta, and store it with wraparound. They differ in type and style.

I will replace WithWrongChecksum with a small helper in the anonymous namespace, AddToField(bytes, at, delta). It modifies the array in place, computes in int, and masks each byte when storing. The size checks stay with the caller: at least 2 bytes for the checksum, at least 4 for the length field. That keeps the helper simple and leaves each bound next to the fault it protects. I am not making the helper return a new array. Working in place matches how notFrame already overwrites bytes[0] and bytes[1].

Wraparound needs a check. In the old checksum code, a field of 0xFFFF became 0x0000 through the quint16 overflow. With int arithmetic the sum is 0x10000, and masking the high byte with 0xFF and the low byte with 0xFF still gives 0x00 0x00. The length path already masked in exactly this way. The order of the faults is unchanged: refuse, then checksum, then notFrame, then length, then the stray bytes and the cutting. So combined faults produce the same bytes as before.

AppliesTo is a one-line check, so I will move its body inline in the struct declaration and delete the out-of-line definition. A test should cover three cases. A checksum of 0xFFFF must wrap to 0x0000. A length field near 0xFFFF plus lengthExcess must wrap in the same way. Frames of 1 byte or 3 bytes must pass through unchanged by the fault whose minimum size they do not meet.